Deleted-file search on FAT volumes misses files whose folder entries sit in a later cluster of a deleted folder when that cluster does not directly follow the folder's first cluster. The folder's chain is gone once it is deleted, so such a cluster is reached neither by the walk from the root nor by the lost-folder scan, because it does not open with ".". Its entries should be found too, listed as files of an unknown folder, and recoverable by the same key the search gives them. No cluster should be read or listed twice.

Today the lost-folder scan in FindFolderClusters keeps only free clusters that open with a "." entry and pass FatSubs::IsFolderStart. After the walk from the root, FindLostFolderFiles walks each of those in WalkOrder through BeginLostFolderWalk. That function rejects anything that is not a folder start and sizes the walk with DeletedFolderClusters, which is the first cluster plus the free clusters right after it that read as entries, up to an end mark. A deleted folder that grew into a cluster further away loses that cluster. Nothing opens it, and no walk reaches it.

The fix is to let the scan also keep "stray" clusters. These are free clusters without "." that still hold nothing but folder entries, and FatSubs::HoldsStrayEntries judges this with tests strict enough that file data fails them. Found gets a stray flag. WalkOrder skips stray entries both as starts and as results, because a stray cluster has no ".." and so no parent to order by. In this file, BeginLostFolderWalk takes a stray flag. It checks the cluster with HoldsStrayEntries or IsFolderStart to match, and counts clusters with StrayEntryClusters or DeletedFolderClusters. FindLostFolderFiles first walks the real folder starts as before, then the stray ones in the order they were found.

Ordering and de-duplication are the delicate part. A cluster the scan calls stray might just be the second cluster of a deleted folder that some walk already read as one of its following clusters. Today only the first LCN of each deleted folder goes into ReachedFolders, both in EnterFatFolder and in BeginLostFolderWalk, so that second cluster would be walked again and its files listed twice. I add NoteReached to put every cluster of a deleted folder's run into ReachedFolders, and use it in both places. NoteReached carries the null check on ReachedFolders that EnterFatFolder already had, so both places have it. Stray clusters go last so that every folder-start walk, from the root or from a lost folder, has already marked what it read. A stray run that covers several clusters also marks them, so a later stray cluster inside it is skipped by the count check.

I fold the per-cluster work into a lambda, walkFrom. It skips a cluster that is already reached and otherwise begins, posts and ends the walk. It gives back STOPPED only for a stop, so the two loops can share it and keep today's rule: a walk that cannot go on is left behind, and a stop ends them all. WalkedFolders still records the LCN, and WalkRootKey is the stray cluster's LCN, so the folder name "Lost folder NNNNNN" uses that cluster's number.

Recovery has to count the same clusters as the search, or the keys point at other entries. So ReadFatDirectory must also accept a cluster without "." when firstClusterOnly is set and HoldsStrayEntries says yes, and size it with StrayEntryClusters. That function lives in FatSubs next to the shared FollowingFolderClusters helper, which also backs DeletedFolderClusters. The header documents both new functions.

Tests should pin down several cases. A deleted folder whose second cluster lies apart yields its files once, with the unknown-folder flag. A folder whose following clusters are contiguous lists no file twice, which tests the per-cluster marking. A stop during the stray loop returns STOPPED. A cluster of random file data is not taken as stray. Recovering a stray-cluster file by its key brings back the same entry.